A statement's cleanup is written twice in SQLService: reads use a helper named for reads, while RunWrite repeats the same reset-or-finalize choice inline. The two can drift apart. Reads and writes should share one cleanup path, so a kept compiled statement is always left ready for reuse.

Today PrepareRead may hand back a statement from the kept connection, with `kept` set, and FinishRead finalizes it when it is not kept. RunWrite also gets a statement and a `kept` flag, but cleans up on its own: it calls sqlite3_reset and sqlite3_clear_bindings for a kept statement and sqlite3_finalize otherwise. The decision is the same, so keeping two copies only invites them to diverge. The helper's name and its header comment tie it to reads, which is the likely reason the write path never used it.

I rename FinishRead to Finish and reword the header comment to cover both reads and writes. IsMissing, RunSelect and RunWrite all call it, and RunWrite drops its inline branch. Before that, I need to check that the kept branch of the helper also clears bindings, not only resets. If it only resets, writes would keep stale bindings. A test should run a write through a kept statement, then run it again with different values inside the same transaction and check that the second run uses the new values.